On Python 3.12 and later, every call through our fast path fetches the running thread's state by calling into libpython (PyThreadState_Get, or the unchecked getter). The interpreter keeps that pointer in a thread-local variable it does not export, so each fetch costs a cross-library call plus a dynamic TLS lookup. Frame entry and the recursion-count check pay this on every call. We want the thread state read directly, as cheaply as a plain load, whenever that is possible. Where it cannot be done, the public call should still serve as it does today, with no change in behaviour.

Today, on 3.12+, enter_frame and count_frame both call PyThreadState_Get(). current_thread() uses PyThreadState_GetUnchecked on 3.13 and _PyThreadState_UncheckedGet on 3.12. Each of these is a call into libpython, and inside it the interpreter reads _Py_tss_tstate, which is probably a general-dynamic TLS variable reached through __tls_get_addr. This runs on every call we make, so the overhead is all call and lookup, not real work. The 3.11 branch already reads a mirrored runtime field directly, so only the 3.12+ path needs fixing.

The variable is private, so we cannot link to it. The plan is to find, once per thread, where this thread's copy of _Py_tss_tstate lives, cache a pointer to it, and then dereference that pointer on every later read. The cache is two thread_locals of ours: the pointer and a "have I looked" flag. They use the initial-exec TLS model and constinit zero initialisation, so a read is a fixed-offset load with no init guard. current_thread() checks the cached pointer first. If the flag is unset, it calls find_thread_variable, which does the search and returns the running thread state either way. If the search failed, it falls back to the existing public getter. The search itself belongs in a separate source file, thread_variable.cpp, which still has to be written. How it locates the variable, and how it verifies the result against the public getter, needs careful thought there.

enter_frame and count_frame should switch to current_thread() so they benefit. That drops the null check PyThreadState_Get performs. That is acceptable because these run only inside a call of ours, with the GIL held and a thread state attached, so the result is never null. The comment should say so.

There are edge cases. A thread whose search fails must not search again on every call, which is why the flag exists separately from the pointer. A thread state can be swapped while the thread lives, for example by subinterpreters or by PyThreadState_Swap. The cache holds the variable's address, not its value, so each read still sees the current state. The initial-exec model assumes our module's TLS fits the static block. That is normally true for a small number of bytes, but it needs checking for modules that are dlopen'd late. The flag never resets, and a thread's TLS dies with the thread, so stale pointers should not arise.

Tests should pin down three things. current_thread() must equal PyThreadState_GetUnchecked (or its 3.12 counterpart) on the main thread and on freshly started threads. It must also stay correct after a thread-state swap. Recursion limits must behave as before, including RecursionError at the limit and the extra headroom of 50 frames while one is being handled. Ideally there is also a test that forces the fallback path.